The app's first run is nothing but a splash screen, with no introduction and no way to sign in. New users need an introduction of a few pages, with skip, next and start controls, that explains the app. After it comes a sign-in screen. That screen explains how to get a code from the @VeltVPN_bot Telegram bot. It also offers a free one-hour connection for people who cannot reach Telegram, with messages for connecting, expiry, failure and a missing VPN permission. All of this text must appear in English as well as in the Russian and Chinese translations.

Each language implements the string interface with one override per user-facing text. The "First run: splash, introduction, sign-in, deep links" section is still empty. The upcoming onboarding and login screens will read their labels from that interface, so the English class needs an override for every new pure virtual. The Russian and Chinese classes need them too, or the classes become abstract and stop compiling. So I am adding the full set to the English file in the same order as the interface declarations. That keeps the three language files easy to diff against each other.

I am keeping the strings as plain QStringLiteral returns, matching the existing entries such as error(), rather than adding formatting helpers. The three onboarding pages are covered by numbered title and body pairs rather than an indexed accessor, because that is how the interface declares them. The free-hour flow needs separate texts for the heading, the explanation, the open-bot button, the in-progress "Connecting…" state, the connect button, expiry, failure and no VPN permission. The code steps are one string with embedded newlines, so the screen probably renders it in a single multi-line label. The bot handle and the /app command have to match exactly across languages.

Alongside this, the app-level code gets a firstRunScreens() that builds OnboardingScreen and LoginScreen through ScreenMakers, and the graph gains a way to hold those makers. Those parts are in their own files. A test should check that every language class can be instantiated and returns a non-empty string for each new accessor. It should also check that the bot handle appears in codeSteps and codeOpenBot in every language.